When a partial file finishes downloading, completing it can run at the same time as an upload that is reading blocks from it or saving its partial-info record. Today that overlap can race: readers may see inconsistent data, and a save issued mid-completion can write the record file back after completion has removed it. Completion has to coexist with concurrent uploads and saves, leave no stale record behind, and produce a correct final file.

The test file only covers single-threaded PartialFile behaviour. In production, though, an uploader thread can be in readBlock or savePartialInfo while the downloader calls complete(). The hazard I'm worried about is that savePartialInfo runs after complete() has deleted the record, so the record reappears on disk. A second risk is that readBlock touches the file or its part map while complete() is moving the data into incoming. My plan is to put readBlock, savePartialInfo and complete() under the same lock. After completion, savePartialInfo should do nothing, and readBlock should return kReadDone. I'm choosing that over ad hoc checks because a completed-state check without a lock is still racy. I still need to look at how complete() moves the file, so I know which paths readBlock must stop using.

The new test starts from a fully written 4000-byte file. It runs an uploader thread that keeps reading the first 1000 bytes and saving partial info until it sees kReadDone. Meanwhile the main thread calls complete(). The test requires four things. Every successful read must equal the first 1000 bytes of the content. complete() must return Done. Afterwards getRecordPath() must not exist and incoming/a.bin must hold the full content. For the test to build, <atomic> and <thread> need to be included.